Turning an instrument into a sampler with the engine box gives it the default sample layer. That layer may already belong to another sampler, such as instrument 4 at start-up. Loading a sample into the new sampler then silently replaces the other instrument's sound. Each new sampler should get a layer of its own.

Today the editor's ChangeEngine resets the edited channel and calls cSongEdits::ChangeEngine(block, engine). That sets the gen type and applies DefaultParams, so word 2 (the sampler's layer) always comes back as the default. Any two samplers made this way therefore point at the same wave. The fix is to pick the lowest layer that no wave and no other sampler holds, and pass it into the song edit as an extra argument. The edit stays one undoable step that writes word 2 after the defaults. Patching the word afterwards from the editor would mean a second edit. The edit checks that the layer is within kWaveSlots, and -1 means keep the default. The block's own old layer and a synth's word 2 do not count as taken. When every layer holds a wave, the search probably falls back to 0.

The existing engine-box test expects the words to equal the defaults exactly. For the sampler case, instrument 4 already holds layer 0 at start-up, so the expected word 2 becomes 1. A separate test should pin down the choice of layer across these cases. Another should show that two samplers keep their own samples through a save and a load.